The user panel misreads and misdisplays some user records. A service that sends `follows_you` as a JSON `true`, not `1`, shows as "not following you". A description or name containing markup-like text such as `<b>` or `<img>` gets rendered as formatting instead of shown as written. A very long description stretches the panel and pushes the lists out of view. The panel should show user text literally, accept `true` as yes, and keep descriptions to a sensible length.

Today every label in `UserPanel` is a plain `new QLabel`, so it uses the default text format. Anything in a name, username or description that looks like HTML is interpreted rather than shown. The follow flags go through `isOne`, which takes `valueAt(...).toInt() == 1`. A boolean `true` becomes the string "true" and converts to 0, so a truthful flag reads as "not following". The description goes straight into `m_description` with no bound.

I'll create each user-text label through a small helper that sets `Qt::PlainText`. That covers name, username, description, counts and follow line in one place. The alternative is escaping each string before `setText`, but that is easy to forget on the next label. In `isOne` I'll check for a `QMetaType::Bool` value first and otherwise keep the string-to-int comparison with 1. A string like "yes" stays no, and the test pins that down. `isOne` will now read the key directly instead of through `valueAt`, so I still need to check that no caller passes a dotted path. For the description, I'll cut at 1000 characters and append an ellipsis. If the cut would split a surrogate pair, I step back one so no half character is left.

The test should show a record with no username, a boolean `follows_you` and a string `you_follow` of "1". It then checks the follow line and button tag, that any label holding the markup is plain text and at most 1001 characters long, and that a second record with "yes" reads as not following with a "Follow" button.